If the program is closed while a slide show is running and the current slide is a sound, the sound can start playing during shutdown. Closing should also leave the main window hidden. When the program ends, nothing new should start and no window should pop back up.

When the slide-show form closes, ViewerWindow::returnToMainWindow runs. Right now it always shows and activates the main form and restores the selection. The comment I plan to add says that during shutdown the main window closes the other windows. That means the viewer's return path probably runs while the main window is closing. It brings the main window back, and it can start the clip for the restored selection. My fix is an early return in returnToMainWindow when form_.isClosing() is true. There is no selection to restore and no clip should start. Guarding this one place seems cleaner than patching each caller that might trigger a clip, but I still need to check that isClosing is set before the other windows are closed.

The test is programEndsWhileShowing. It starts a show on the standard folder and ticks twice to reach b.wav, which is a sound. Then it closes the main form and waits for Form7 to be gone. It checks that the main form is not visible and that media still holds the PlaceholderSound entry, which shows the last slide's sound never started.